When a USB instrument listed earlier is unplugged, the vendor's device list closes up. Opening an instrument by its remembered list position can then land on another instrument's chip, or on no chip at all. Opening should reach the chip that was actually listed, even when several openings happen at once.

Today open() hands m_index straight to m_api->open and reads getDeviceInfo for the type. It never checks that the chip it opened carries the listed serial number. The vendor opens by position in its current list, so a list that has shrunk lets one instrument grab another's chip. I'll move opening and identity reading into a helper, openListedChip. It opens at m_index and takes the chip when its serial matches m_serialNumber or is empty, since an empty serial can't be told apart. Otherwise it looks up where the serial now sits and opens that position. If the list still shows the chip at its old place, the first outcome stands, because a chip may report its serial longer than the list holds it. On failure no handle is kept, which means open() no longer needs its own close path.

Openings are about to run in parallel, since openAll uses one thread per instrument. So list building and these position-based opens need a static vendorListMutex. Otherwise a list rebuilt meanwhile could outgrow its nodes, or an opening could hold another instrument's chip while that instrument tries to open it. The enumeration code probably needs to take the same lock, and that still needs a look. Tests should pin down a few cases: an unplugged earlier chip, so the right serial opens at the shifted index; a listed chip that is gone entirely, which should fail; and an empty reported serial, which should be accepted.